Every editor page layer (settings, wave editor, menu bar, wave generator, logic) carries its own copy of the same setup. Each one builds the view container from a layout rect, stores the editor context, keeps a skin book, forwards skin changes, and looks up palette colours through the skin number. Consolidate this shared boilerplate so the pages stay consistent and new pages are cheaper to write, with no visible change in behaviour.

Today Layer_Sett's constructor initialises CViewContainer from toCRect(taluma::layout::window::page). It stores context_ and constructs skinBook_ from context.skin(), then resolves ink and paper with paletteColour(context.skin(), ...). The other layers do the same, each from its own window layout rect. Layer_Mbar also overrides applySkin only to call skinBook_.apply, and Layer_Wedt unpacks the last chosen option-menu entry by hand. I'll move all of this into a shared PageLayer base that derives from CViewContainer and Page. It will own context_ and skinBook_, forward applySkin, and provide colour(Palette) plus a chosenEntry helper. I prefer this over a free helper function because the duplicated state (context_, skinBook_) and the applySkin override only go away if they live on a common base.

In Layer_Sett, the constructor will call PageLayer(context, page) and use colour() in place of paletteColour. The headers need to drop their own members and the page.h and skin_book.h includes. Overrides like hitTest, attached and removed should call PageLayer:: so that any base hooks still run. I still need to check that skinBook_ is protected and constructed before derived bodies use it. A test should confirm that after a skin switch every page re-skins its bitmaps and colours, and that menu selection in the wave editor still resolves the same entry.